The storage client's public C header exports an eighth function, an error-text lookup by number, beyond the original seven. Its only real caller is the orvmsg command-line tool, which also reaches into SDK internals. The library's exported surface should shrink back to the original seven functions.

Right now the header declares stow_error_text, and the implementation forwards it to Stow::StowErrorText. The export test expects eight symbols, and the C header check calls the function with STOW_ERR_NOT_FOUND. The ledger test compares its output against StowErrorText and checks that it returns null for -1, 1, 56, 59 and STOW_ERR_BUSY + 1. The orvmsg DescribeResult tries OrvApi::FindResultCode first, falls back to stow_error_text with a "storage:" prefix, and otherwise uses ResultCodeText. ServerSessionId goes straight into CClientTable. Every exported symbol is something we have to keep stable, and this one exists only for that one tool.

So I drop the declaration and the wrapper instead of keeping it around. The internal StowErrorText stays as it is. I move the CLI onto the dev-aids name and text lookups, plus a dev-aids call for the server session id. Whether those lookups still cover passed-through storage codes needs a look. The export test should pin the exact seven names. The outside-number null check moves onto StowErrorText, so that coverage stays.